The toolbar's recent-targets box lists only the current connection's own target, and nothing on the toolbar acts on what is chosen or typed there. Users expect to pick an entry from the session dialog's recent list, or type a host, and open a new viewer for it in one click. Entries that are not real targets, or the "ID" entry, should not start anything.

Today the frame window's command enum has NewConnection but no command that opens a viewer from a chosen target. The toolbar combo is filled with just "host:port", plus the proxy in parentheses when one is set. I want a new command id wired through Command() into a private handler that launches a separate viewer for the combo's current text. It gets its own id rather than reusing NewConnection, because that one opens a blank connection instead of acting on a chosen target. The handler's declaration goes next to NewConnection with a short comment. The toolbar also needs a small button that fires the command, and the combo needs the MRU items appended after the connection's own entry.

Edge cases matter in the parsing. A single colon with a small number is a display number, so "alpha:1" becomes alpha::5901 and "gamma" defaults to 5900. A double colon keeps the port. A proxy suffix is dropped. The connection's own entry must launch with its real port. Empty text and "ID" do nothing. Input that is not a target is refused with a message, for example "-listen", "/viewonly:1", a non-numeric or out-of-range port, or a missing host. A test should pin down the combo contents and the launcher arguments for each of these cases.